The test client's block-listing helper keeps its own copy of the block-list capacity and fills a generic vector that is cast to the API's block-number array type. This should rely on the API's own type and capacity, so the two cannot drift apart.

Today `TestClient::ListBlocksOfType` allocates a `std::vector<std::uint16_t>` sized by `Snap7BlockListCapacity`. It then `reinterpret_cast`s its data pointer to `BlockNumbers*` for `Cli_ListBlocksOfType` and copies the first `count` entries into `result.Numbers`. `Snap7BlockListCapacity` is only an alias for `BlockNumbersCapacity`, and the header uses it as the default `capacity`. The cast hides the fact that the API expects a `BlockNumbers` object. If the alias ever diverged from the real size, the buffer would no longer match what the API writes.

I will declare a value-initialised `BlockNumbers` directly, pass its address, and copy from `buffer` to `buffer + count`. That treats `BlockNumbers` as a fixed array type, which I should confirm in the API header. The alias then has no users, so I will drop it and switch the default in the header to `BlockNumbersCapacity`. A test should check that the default call returns exactly `count` numbers matching the listed blocks.